The kind of an input/output item (variable, vector, matrix, constant), the kind of name being checked, a parameter's element type and its side are all passed around as loose integer constants and stored in small integer fields. Code has to cast between these, and nothing stops one category from being passed where another is meant, or a raw number from slipping in. I want each category to be its own distinct type that the compiler checks, so mix-ups fail to build and the casts go away. What the schemes do at run time should not change.

Today the assignment code treats an item's kind as a bare number. `Store` switches on `target.Kind` against the constants `ikVar`, `ikVect` and `ikMatr`. `AnalAssignTarget` builds an `InOutElem` by casting `ref.Kind` to `uint8_t`, and it checks the name with `nmVariable`. `ExecAssignBlock` compares the kind against the same integer constants. The underlying problem is that these constants are interchangeable with any small integer. That is why the casts exist, and why a name-kind value could be handed to something expecting an item kind without complaint.

I'll make each category a scoped enumeration: item kinds, name kinds, element types and parameter sides. A plain unscoped enum would still convert silently to int, and that is exactly the leak I want closed. Once the `InOutElem` and `ElemRef` kind fields share the same type, `ref.Kind` can go in directly and its cast disappears. `Num` is still a narrowed count, so its `uint8_t` cast stays.

Switching on a scoped enum means the compiler can flag enumerators that a switch leaves out. `Store` handles only variable, vector and matrix, so it gains an explicit constant case that does nothing, with a comment that an assignment target is never a constant. I prefer that to a `default`, because a `default` would hide any kind added later. Every other place that uses these values has to follow: `AppendItem` takes the new kind type, `FormParam` uses it for `Kind`, and `AnalSimpleParams` and `AnalTableParam` take an element type instead of an int. The parameter-side and name-kind constants get replaced the same way. The test fixtures that declare variables with the old type constants need updating too. Any remaining uses in files I haven't touched yet still need a look.

Behaviour should stay the same, so the existing tests are the main check. I want them to keep asserting that the parsed IO list records a variable, vector or matrix kind for each item. For assignment, a test should pin down that assigning to a plain variable, to `V[i]` and to `M[i,j]` writes into the right storage, and that the target text still shows the resolved element.